The central types header still names almost every analyzer type in one big enum, and it names some family-specific frame status bits in the shared Flag namespace. As a result, adding or changing a format family means editing this shared header even though the family owns those numbers and bits. The aim is for each family to define its own type numbers and status bits in its own header, and for the shared header to keep only what belongs to no family. The stored numbers must not change, so that settings written by older versions still name the same target formats.

Right now AnalyzerType lists nearly every type, from Advisor = 0 to Pcapng = 36, and the comment already admits that later families define their number in their own header inside namespace Analyzer. So the two styles are mixed. Flag also carries SnifferProStatus2 = 0x2000 and PacketFileStatus = 0x0800 next to the generic CrcError, AlignmentError and the two direction bits. Those two bits only mean something to particular families, the Sniffer ones (and the Advisor) and the packet file records, so the shared header should not name them. The MaxRecordBytes comment also ties the limit to libpcap, which is one family among many.

My plan is to shrink the enum to the two values that stand for no family, AnyAnalyzer = 34 and Unknown = 35. Every other type becomes an inline constexpr AnalyzerType(n) in its family's header, and the using enum inside Analyzer keeps those two names reachable. I also considered keeping the enumerators and just adding aliases. That leaves two sources of truth, though, and the point is that a family owns its rows. The numbers must move over exactly as they are, because settings and identify store them. Flag keeps the generic bits and the Bad mask, plus a note that 0x0800 to 0x2000 are left to the families.

There are two knock-on effects. Switch statements over AnalyzerType can still use case labels on these constants, since inline constexpr values that are not enumerators work as case labels too. Such code need not become if chains, though the test's TimeKeptBy becomes one. Also, any file that used Analyzer::Ascii, Snoop and the others now has to include the family header. A settings test should pin the stored numbers 2, 7, 12, 28, 30 and 36 to Ascii, Ostrawind, Lan900, Snoop, Tcpdump and Pcapng, and check that each of them still has a writer.